When a run is killed, its partial output files are cleaned up later only if a new run writes to the same target. Partial files left for other targets in the same directory stay forever and pile up. Any unlocked leftover partial in the target's directory should be removed, whatever target it belonged to.

AtomicOutputFile holds an exclusive flock() on its partial file from before its name appears until the object dies, so a partial that nobody holds locked must have been left by a killed run. Today the constructor and removeStalePartials only look at partial files of the same target. That leaves a gap: if a killed run's target is never written again, its partial stays in the directory indefinitely. The lock test alone already tells stale from live, so limiting the sweep by target name adds nothing to correctness and only narrows what gets cleaned. I intend to widen the sweep to every partial in the target's directory, still skipping any file a live run holds locked.

The documentation on the class and on removeStalePartials has to say this, including that the returned count now covers partials of any target. The implementation needs its name filter relaxed so it matches any partial name, and it should probably not match files that only look similar. Tests should create an unlocked partial for a different target in the same directory and check that it is removed and counted. They should also check that a partial held locked by a live run, for any target, is left alone.